During cine playback in a stack viewport cell, the top-right corner readout ("Im:", "SL:") changes with every frame. Because it is a separate widget repainted alongside each frame, Qt repaints and uploads the whole window behind the viewport on every frame, which makes playback needlessly expensive. The corner should reach the screen together with the frame alone while playing. It must still look exactly as it does on a still cell for the same frame: each line drawn once, none missing, and matching the image it belongs to. Once playback stops, the corner should behave as before.

Today the cell treats the right-top overlay like the other corner overlays. It is a child widget over the render widget. Each frame-state change from the viewport goes through handleViewportFrameStateChanged, which calls updateOverlayDataForCurrentFrame. That refreshes the corner's text, so the widget repaints right next to the GL frame. Compositing a widget above an OpenGL surface that changed in the same pass makes Qt redo the window area behind it. During cine this happens on every frame, so per-frame cost is far above blitting the frame itself.

The render widget is getting a foreground-painter hook that runs a QPainter over each rendered frame in paintGL and then resyncs VTK's GL state. I will use it only while playing: when the viewport is playing, the right-top overlay is marked as drawn by the viewport and a painter is installed that paints it onto the frame. When playback stops, the painter is cleared and the overlay is a normal widget again. I could instead draw the corner in the viewport all the time, but keeping it a widget when still leaves layout, visibility and screenshots untouched and limits the new path to the case that needs it. One function, syncPlaybackOverlayDrawing, compares isPlaying against a cached flag and only acts on a transition. That makes it cheap to call from every place the play state can change: play, pause, the close button, hiding the cine controls, the toggle handler, and the frame-state handler, which also catches playback ending by itself.

The frame handler has a subtlety. A playback step renders its frame right after the handler, so asking the viewport to update again from the overlay refresh would be redundant. I set inPlaybackStep from isPlaying at the start of the handler and clear it at the end, and the repaint request skips the extra update while the flag is set. Outside a step, such as a visibility change or a reposition, the viewport must be asked to repaint because the corner now lives in its frame. The destructor clears the foreground painter before removing the viewport, so the lambda that captures this cannot outlive the cell.

A test should play a series, grab the corner on screen right after a rendered frame, and pause on that same index. It should check that the corner text reads the right "Im:" value, that the grab has enough bright text pixels, and that the overlay still has updates enabled. Then it should compare the grab with the still cell on that frame or the one before it, since the screen may lag one frame. That proves the corner is drawn once and matches its image.